Several files in the platform layer each keep their own private copies of the helpers that read property values and stored description keys (text, integers, colours, fonts). The copies can drift apart, so one shared set should be used by every unit type.

This file defines TextOf, ColourValue and FontOf in its anonymous namespace. ColourValue accepts a string in decimal, octal with a leading "0" or hex with "0x", or a plain number. FontOf builds a family list from the description's "font" object, adds SimSun, 宋体, WenQuanYi Micro Hei and Noto Sans CJK SC as fallbacks, and sets pixel size (default 12) and bold. At least two other files carry identical private IntOf copies. The unit source already has IntOf and AlignOf, probably with the others, inside its own anonymous namespace. So the same logic lives in several places, and a fix to the CJK font fallback list or to colour parsing could land in one copy and miss the rest.

The fix is to move that namespace opening below AlignOf so the helpers get external linkage, declare them next to ColourFromRef in the unit header, and drop the local copies here and in the other files. I need to check that this file includes that header and that nothing else defines a clashing internal copy. A test should pin down that ColourValue treats "0x..." strings and numbers the same, and that FontOf still falls back to defaults when "font" is missing.